The sheet-pages tests check more than their subject. They are meant to show two things. A sheet whose page is never shown keeps its stored settings. A sheet created late shows the current state and hears later switches. Today they also assert that the RGB sheet's `RealColor` key survives, and they open the HSV sheet to check its web-safe flag and hue text. That ties the tests to details of other sheets that may change. The tests should prove only the lazy-creation behaviour, using one representative sheet.

The first test seeds settings and runs the program without showing those pages. It then reads the ini back: `ActivePage` is "5", and `ValueType` and `RealColor` under RGB, `PaletteStyle` under Palette and `FontSize` under ColorSheet_FontList must all be unchanged. The second test creates the RGB sheet late and checks that `icsGreen` is web-safe and `edtGreen` reads "51". It then triggers `SheetButtons()[8]`, casts `Sheets()[8]` to `TfrmHSV`, and checks `icsSV->WebSafe()` and an `edtHue` of "210". Finally it toggles `actWebSafe` and expects both sheets to drop web-safe.

The HSV half proves nothing the RGB half doesn't already prove. It does bind the test to a button index, a hue value and a control name in another sheet. `RealColor` is likewise one more RGB key beside `ValueType`, which already covers that section. I probably still need to check whether the fixture's setup writes `RealColor`. If nothing else reads it, that seeding should go too. I could instead keep the HSV checks and update them to whatever that sheet does now. But that keeps the coupling, and the test is about the mechanism, not about each sheet.

So I'll drop the `RealColor` expectation and the HSV block, including its assertion after the toggle, and remove the `SheetHSV.h` include. I'll also shorten the header comment to state the rule in general terms. What must stay is the late-created RGB sheet matching the state at creation, `icsGreen` web-safe and "51". It must also turn web-safe off when `actWebSafe` fires afterwards, so the "hears later news" half is still covered.